A single viewer can open live interface streams on the stream endpoint and never read them. Each stream takes one of the server-wide places, so one careless or hostile client can fill them all, and every other user then gets 503 "too many live streams". What is wanted is a cap of four open streams for any one principal. Another principal must still be served while the first is at its cap. A login session and an API token that share a name count as different principals. When one of a principal's streams closes, that principal gets its place back.

Today `LiveStreams::serve` counts open streams against `kMaxLiveStreams` and nothing else. A request past that count gets a 503 with the JSON error "too many live streams", and a place frees once a stream ends. The count does not look at who holds the places. Through the route table and the role gate, one viewer token opening stream after stream takes every place. Anyone arriving later is turned away even though their own use is modest.

The fix is to count per principal as well. I'll add a second limit, `kMaxLiveStreamsPerPrincipal`, checked alongside the global one. It returns the same 503 and the same error text, so clients see no new failure shape. The principal comes from the request context under `kPrincipalKey`, which the role gate fills in. I could key the count by client IP, but several users behind one proxy would then share a count. I could simply lower the global limit, but that still lets one principal take all of it. The key should combine the principal's name with its kind, not use the name alone. A session of an account called "hog" and a token labelled "hog" are separate principals and must not share a count. Principal lookup is being moved out of the auth file around this time, so I need to check where `principalOf` ends up. I also need to check how a request with no principal is counted. It probably falls back to a shared "anonymous" principal, and that seems acceptable on routes the gate already protects.

Releasing a place has to be symmetric. The per-principal counter must go down on every path that ends a stream, including the client going away. If it does not, a principal that disconnects uncleanly is locked out for good. The entry should probably be dropped once its count reaches zero so the map does not grow without bound.

The existing `StreamLimit` test fills the global limit from one anonymous origin. With the new cap it would hit the per-principal limit long before the global one. I'll wrap its handler in a small `asPrincipal` helper. The helper puts a viewer `Principal` into the context, named after an `X-Principal` header. Connection `i` is labelled `p` + `i / kMaxLiveStreamsPerPrincipal`, so every place still gets filled. The refused and retried connections come from a fresh principal, "newcomer", so that test still exercises the global limit and nothing else.

A new fixture, `StreamPrincipals`, goes through the real routes and gate. It uses `AgentFixture`, and `setRouterClient` points it at a router double, which it restores in TearDown. It creates a "hog" token, an "other" token, and a user "hog" with a session. The test holds `kMaxLiveStreamsPerPrincipal` streams on the hog token and then pins down four things. A fifth stream on the same token gets 503 with the exact error body. The other token gets 101 and then actually receives an `interface_stats` frame. The hog session cookie gets 101, proving a session is keyed apart from a same-named token. After one held stream is dropped, hog can open again.

Closing a stream is asynchronous on the server side, so the reopen check runs inside `eventually` instead of asserting immediately. The test needs the headers, and session-cookie constants, that the new identity includes bring in.